Reading a PNG passes a private ancillary chunk's data without touching it. Every other chunk the pixels do not need is still read in full, 1 KB at a time: text (tEXt, zTXt, iTXt), suggested palettes, unknown public chunks such as sTER, and EXIF. A photo with gigabytes of comments, or a partly written file whose text chunks are holes, therefore costs reads and page faults for nothing. All the reader does not use should be passed the same way. A long header walk should also still respond when the work is called off.

Today pngReadBytes feeds libpng from the mapped file. When libpng reads an 8-byte chunk header, chunkUnused decides whether the data can be skipped, and it only says yes for a private ancillary chunk. That means the case bits of the first two letters are set and the name is not one of acTL, fcTL or fdAT. Its data is then jumped over and the length is zeroed in the header libpng sees. Public ancillary chunks get no such treatment: libpng reads tEXt, zTXt, iTXt, sPLT, bKGD, hIST, tIME, pHYs, sBIT, eXIf and public names it does not know 1 KB at a time, and it may hold a text chunk whole in memory. For a file of holes that means the system fills every page with zeros just so libpng can discard them.

The fix is to turn the test around. Instead of "private and not animation", I keep a list of the ancillary chunks the pixels actually depend on, given how readRows sets libpng up. Those are tRNS, the gamma-related chunks (gAMA, sRGB, iCCP, cHRM, and cICP, which newer libpngs read first), and the registered animation chunks. Any other ancillary chunk, meaning the first letter's case bit is set, counts as unused, provided its length and CRC lie in the file. I store the list as five-byte entries, kChunksUsed, so it can go straight into png_set_keep_unknown_chunks. In readInfo I tell libpng to treat every chunk as unknown and keep nothing with PNG_HANDLE_CHUNK_NEVER, then put the used list back to default handling. That makes libpng's behaviour match chunkUnused: for a chunk we hand over empty, libpng only sees a CRC mismatch, which is a warning with nothing kept, because nothing of that chunk is kept anyway. Leaning on libpng's switches alone would not work. It would still read every byte, and leaving chunks out of the stream would lose header checks that decide some files.

The used chunks can still be huge: an iCCP profile followed by gigabytes, or a second iCCP that libpng merely passes over. A read that walks them should therefore ask for a call-off. I wrap the span in a PngSource that counts bytes taken, and every kBytesBetweenAsks (1 MB) pngReadBytes checks workCancelled() and raises png_error with "called off". The counter goes up before the copy, so a request that is called off copies nothing. PngReader holds the source, and png_set_read_fn gets a pointer to it.

In readPng I also set up a PagesAsTouched over the file before the chunk checks and end it once the info is read. The header walk only touches headers, and this probably lets the memory side know the pages are being touched in that pattern. I still need to check its exact contract in its header.

The edge cases stay as they are. A length above PNG_UINT_31_MAX, or a chunk that runs past the file's end, is not skipped, so libpng reports those errors itself. A critical chunk is never skipped. The name comparison is exact over four bytes, so a lowercase-first private chunk that happens to look like a used one is still compared by its exact bytes. One question is whether handing over an empty tEXt-like chunk could upset a libpng that validates text before its keep handling. Because everything except kChunksUsed is set to NEVER, it goes down the unknown-chunk path, and readInfo already passes over benign errors.

The file-holes test should be widened beyond the private chunk. It should cover tEXt, zTXt, iTXt, sPLT and an unknown public chunk like sTER, each as 128 chunks of 8 MB that are holes apart from their first 4 KB. Each should read with fewer than 2048 faults and give the same picture, or the same ImgBadPng for a cut file, as the version with three chunks of real zeros. A call-off test over a large iCCP would pin down the new asking.